The preset-store test suites each set up the same thing by hand: a processor member and a reference to its preset manager. The names test also carries a one-line wrapper that only calls the store's preset listing. This duplication means any change to how tests obtain a processor and store has to be repeated in every suite. I want the preset test suites to share one common setup for "a processor with its preset store", and the needless wrapper gone, with test behaviour unchanged.

Today PresetNamesTest and PresetLoadingTest both derive from ::testing::Test and each declares a PivraAudioProcessor plus a PresetManager reference bound to *processor.presetManager. PresetNamesTest also derives root from store.getPresetRoot(). Alongside the fixture sits listedNames, a helper in the anonymous namespace that only forwards to PresetManager::listPresets. It adds nothing, and it is used both with the fixture's store and with a second manager, other, in the ordering test.

The shared helper header for the processor and preset-store suites already exists under ProcessorTestHelpers, so that is where the common fixture belongs. I'll add a base class there that derives from ::testing::Test and holds the processor and the store reference as protected members. The header then needs to include gtest. Each suite derives from that base and keeps only what is its own: root in the names test, and the load helper in the loading test. I keep root as a member initialised from store. Base members are constructed before derived members, so store is valid when root reads it. I'm not turning this into a virtual hook or a SetUp override, because plain members are all the suites need.

Every listedNames call becomes a direct listPresets call on the object that was passed: other.listPresets() in the ordering test and store.listPresets() in the symlink-cycle test. The expected lists and the count of 15 stay as they are. The tests themselves pin the behaviour. If they pass unchanged, the refactor is right. Other suites that build their own processor and store the same way may also want this base, and that is worth checking.